When the map wizard dialog is enlarged, every control stays fixed at its designed place and size, so the extra space goes unused. The map box should take all of the added room, and the taxon-group and survey lists should share the added width. Controls below them should move down so the layout stays usable. At the design size or smaller, everything should stay exactly where the form places it.

Today PlaceControls puts every widget at fixed form coordinates, and the dialog is sized once with resize. Nothing responds when the user drags the frame, which is why the map box and the lists never grow. I want a resizeEvent override that passes the difference between the current size and the design size to a helper that moves edges by shares. The anchors helper from platform/ui probably does this; I still need to confirm that it clamps growth so nothing shrinks below its design geometry. To give it a named reference, I turn the inline design size into a kDesignSize constant. The anchoring stays out of PlaceControls in its own AnchorControls. It runs after placement so that it records the design rectangles.

The edge shares take the most care. The tab control and the scroll box grow fully. The progress panel stays centred. The two group boxes and their lists each take half of the width. The buttons under them, the background-image group and the font and colour controls move down, and some also shift right by half. A test should resize the dialog by 201 by 100, check concrete rectangles and the scroll box viewport, and then confirm that a smaller size and the design size both give the original geometry.